Pressing Record today only creates the recordings folder and shows a new file name. No audio is captured, because the capture controller is never driven. Record should start a real recording to that file. Problems should be reported to the user in English or German: no capture controller, no input device, failure to start or complete a recording, device lost, stream ended. Closing the window during a recording should still leave a finished file.

Right now btnRecordClick makes the folder, builds the name with MakeRecordingFileName and puts it in lblFileName. Where the graph control belongs there is only a comment. I'll add a private CaptureController() that returns the data module's TDXShowCaptureAudio, or null. Record will throw when there is no controller. When no devices are listed it refreshes them once, since a device may have been plugged in after start-up. A recording already running gets stopped explicitly before the new one. Open would stop it too, but I would not learn whether that file was completed.

When Open throws EDShowError, or the graph doesn't run, AbandonRecording clears the label and stops the graph, which completes any file already created. A file left empty is then removed. The error is shown once. The controller reports stops it makes on its own through OnRecordingStopped, which I route to RecordingStopped to pick the device-lost, stream-ended or aborted message. closeEvent stops a running recording so the WAV header gets written.

The message texts become static QStrings in English with %1 placeholders. The German forms go in the text table, which uses %s, so the two should probably be checked against each other. Tests should pin down the no-controller and no-device throws, the abandoned cleanup, each stop message, and closing while recording.